When two partial frames with equal claims compete for the intake's body memory, the frame that began first gives way. So a stranger can renew its frames to push out equals that already hold memory. Wanted: among equals, the later frame gives way unread, and the frame already holding memory keeps it.

Today partialToFree ranks frames by claim class, then slower pace, then offences, then `now - f.began`. Higher gives way, so the earliest starter loses the final tie. paceClass floors elapsed time at a millisecond, which means a fresh frame can look fast just from its first bytes. The test row "equal claims: the slower, which began first" pins that: frame 2 gives way and frame 3 keeps its 2000 bytes. I want the opposite. Renewing frames should win nothing, so the tie breaks on `f.began`, and the later one yields. The pace floor rises to a tenth of a second, roughly a round trip, so a newcomer cannot seem faster than an equal that is already holding memory.

The intake also loses its scratch buffer. A body now asks FIONREAD how much is in the socket, claims that much through holdBody (which updates the partial's received count), and reads straight into the body. A frame that would give way is then never read at all. The test row becomes "equal claims within a round trip: the later gives way, unread". It expects frame 3 to give way while 2000 bytes stay held. The other rows need a look under the new tie-break.